Warning and error boxes that quote user paths or file contents are built by hand in several places, each repeating the step that stops Qt from reading the text as markup. A new call site could easily forget that step. Every such message should show its text literally, consistently.

Today refuseTable in this file logs the message to stdout. It then builds a QMessageBox with a Warning icon, the "Template table" title and an Ok button, parented to the window. It sets the text format to Qt::PlainText and execs the box. MainWindow::openFile does the same dance for its Critical "Error" box. The plain-text step matters because the message quotes a path and the table's own text. A stray angle bracket there should stay visible rather than be taken as rich text. The same four lines copied from place to place are where one copy eventually drops the setTextFormat call.

I want one shared helper, showPlainMessage, taking the parent, the icon, the title and the message. Both call sites then use it, and QMessageBox is no longer included directly here. The helper still needs QMessageBox::Icon from its header, so the enum keeps compiling. The stdout logging stays as it is. The helper must keep the window as parent and stay modal, with the single Ok button. A test should pin that a message containing markup-like characters is shown verbatim with Qt::PlainText, and that it blocks like exec did.